When two captures export into the same folders at nearly the same moment, a name that gets taken between choosing it and writing the file makes the export fail. The report then lands in the unsaved folder with an error notice. Instead, each export should move on to the next free numbered name and save normally. Existing files must never be overwritten. The user should be told only when the text report and worksheet end up with different names.

Today ExportTextReport and ExportWorkbookFiles take the ExportName as a const reference. The name chosen by ChooseExportName is final. If another writer creates a file with that name before we write, the writer refuses to replace it. The user then gets "Cannot open file for writing: " with the system's reason, and the file goes to the unsaved folder. That is a plain race between two exporters, not a real failure. So I'll make the name a mutable reference. On a taken name, the export advances to the next free "_N" suffix. That suffix must be free of every file of the report, not just the one that collided, which is what ChooseExportName already does. The updated name then carries over to the workbook files, so the pair stays matched. Retrying with a fresh ChooseExportName call is the other option, but it could jump to a later timestamp; advancing the suffix keeps the base.

Callers have to pass a non-const name. ReportCollector::WriteTextReport and ReportHandler::ExportWorkbook, which is virtual, need their signatures changed, and any overrides probably need a look too. The edge case is the worksheet name being taken after the text report was already saved. Then the worksheet moves on alone, and a notice says its name differs from the text report's. Tests should pin down that a taken .txt and a taken _2.xls lead to _3 for both files, that the others' files stay byte-identical, that no notice is given when the names match, that the late-worksheet case produces the differing-names notice, and that the unsaved folder stays empty.